Raw POSIX file handling is copied across the storage code. Snapshot loading has its own descriptor guard and whole-file reader. The WAL writer and the WAL replay reader each open, read, write, fsync and close descriptors by hand, with their own EINTR loops and errno-to-error conversion. The offline build tool writes its output through an ofstream and a rename, with no fsync. I want one shared file layer that every caller uses. EINTR handling, error reporting and durable writes should then be correct in one place instead of drifting apart in four.

Segment::load reads a snapshot through a local read_whole_file. That helper opens with O_CLOEXEC and closes through a small FdGuard class. It sizes its buffer from fstat, with one spare byte for non-empty regular files and 65536 bytes otherwise, and doubles the buffer when it fills. It retries on EINTR and reports failures through io_error, which the WAL writer's header declares. After decoding, load drops the bytes by assigning an empty std::vector. The WAL writer and the replay LogReader repeat the same open/read/write/fdatasync/close pattern, and ulmora_build uses ofstream plus rename.

My plan is a shared base/file.h with an owning File type: open, size, read_some, write_all, sync_data. It also gets free functions read_all and write_atomic and a Bytes buffer. I won't just promote read_whole_file and FdGuard out of this file. A guard that only closes can't carry the descriptor into WalWriter or LogReader, so those two would keep their hand-written destructors and deleted copies. A movable File can do it, and then ~WalWriter becomes defaulted. io_error also has to move out of the WAL writer's header. Otherwise the loader keeps depending on WAL code just to build an error. In this file, load calls file::read_all and passes file->span() into snapshot_body. To free the memory after decoding it assigns file::Bytes(), so Bytes has to be default-constructible and assignable in place of the old vector.

read_all has to keep the current behaviour: size from metadata, growth for files that report no size, an EINTR retry, and the "(os error N)" error text. LogReader now stores a StoreError instead of an errno and returns it as is. fill() must still report an EOF of zero separately from an error. write_atomic should fsync the temporary file, rename it, then fsync the directory. That makes ulmora_build durable, where it wasn't before. The early writability probe in ulmora_build still needs a look, because it creates output + ".tmp" itself.

Tests should cover these cases. Loading a snapshot round-trips its bytes. A missing path gives the same Io message as before. An empty file and a non-regular source still read correctly. WAL append, replay and torn-tail cutting behave as they did. A failed write_atomic leaves no partial file at the destination.